Filling the tiny parts of a large triangle box, those settled region by region, is slower than it needs to be. The small-box path already handles such parts well, so these parts should use it too, with the size limit raised so more regions benefit.

Today FillRegion handles a region of at most kMaxPlainArea positions, currently 16, by building a CCrossingCount from the triangle and calling FillShortColumn for each column from xa to xb. A separate path, FillSmall, already fills a whole box position by position with pStored and m_pTinyCount, skipping the set-up that pays off only for larger boxes. Its comment limits it to a triangle's box of at most kMaxSmallSide by kMaxSmallSide. Keeping two position-by-position paths is redundant, and the column path is probably the weaker one for these tiny parts.

I'll make FillRegion call FillSmall for these regions, with no queue passed. That lets me raise kMaxPlainArea to 64, which I assume still suits FillSmall; it needs checking. The area is xb - xa + 1 times yb - ya + 1, so a region of 64 positions may be long and thin, not square. FillSmall must therefore accept any shape whose area is within the limit. I also need to confirm that it stores results through pStored exactly as the column path did. The header comment on FillSmall needs updating to cover this new use. A test should compare filled output against the general path for regions near the boundary of 64, including one-row and one-column strips.